Opening a file and saving it again without edits sometimes changes its text. Three things in the XML reader cause this. It treats ld="0" as the lazy marker even when that text sits inside another attribute's value. It does not fully drop extra spaces around a tag's attributes. It treats a slash after an element name as closing the element even when attributes follow. Reading and writing an unchanged file should give back the same bytes. The lazy-marker search runs for every element, so it also needs to stay fast on large files.

Today findLazyMarker accepts ld="0", compared without case, in two places: at the very start of the attribute text, or anywhere after a space. It never checks what follows the marker. So text like ` ld="0"x` inside some other attribute's value counts as the marker and gets cut. The writer does not put that text back where it was, so the file drifts on every save. At the start, the function also swallows only one following space. The search itself is a case-insensitive indexOf over the whole attribute string, and that runs for every element read.

I want the marker to count only as a whole attribute. That means it starts at position 0 or after a space, and a space or the end of the text follows it. For speed, I search case-sensitively for the part without letters, `="0"`, which is cheap. For each hit I check the two characters before it against "ld" without case, then check the boundaries on both sides. The loop moves on past hits that fail, so a false match earlier in the text cannot hide a real marker later. When the marker is at the start, I cut it along with every space after it, so the remaining text starts without spaces like other read texts. Otherwise I cut it together with the one space before it. A hit closer than two characters to the start is skipped. I could have kept the case-insensitive indexOf and only added the check on what follows, but that leaves the slow search in place.

splitTag drops only one trailing space and takes the attributes from the character right after the first space. The writer emits exactly one space after the name and none before the end. So with extra spaces on either side, the read text keeps spaces that the next save changes. Stripping all trailing spaces and skipping all leading ones makes the read text match what the writer will produce.

In readElement, a name ending in '/' is currently taken as a self-closing element and the slash is chopped, even when attribute text follows. That rewrites `<a/ b="1">` into something else on save. I'll treat the slash as closing only when the text is empty, meaning the slash really is the last thing in the tag. In the other case the slash stays part of the name, and the existing check for text ending in '/' still handles the usual `<a b="1"/>`. I should check that the order of that slash handling relative to findLazyMarker still makes sense for a marker just before a closing slash.

Tests should cover these cases. The marker at the start, followed by several spaces. The marker in the middle after a space. The marker in different letter cases. `ld="0"` followed by a non-space character, which must stay untouched. An earlier false hit followed by a real marker. A hit too near the start to have "ld" before it. Tags with multiple spaces after the name and before the end. A name with a slash followed by attributes. For each case, a read-then-write round trip should give back identical text.